A recording's writer runs on a thread of its own, while the other SD card work (such as making the folder on a new card) runs on the card's thread. To make the file only after that work, the writer is handed a "wait for the card" callback to run first. So two threads touch the card, and the order between them rests on that callback being passed along correctly. The file's making and writing should run on the card's thread as one more job in its queue, after the work asked for before it.

Today Begin starts the writer's own thread, which holds a shared pointer to the writer so that a writer Finish gave up on keeps its buffer until it closes the file. MakeFirstFile first calls files_.after, which CWavRecord fills from file_after_. That is a barrier from the card chores that blocks until the jobs posted before it are done. Finish waits for closed_ and then joins the thread with the same wait. So the card is driven from two threads, and the ordering is kept by a callback that is easy to leave null.

I'll make Begin take the card chores and post Run as a job that captures shared_from_this(), so the job now owns the writer the way the thread did. The queue already runs jobs in order, so the after field and the Barrier helper go. MakeFirstFile just opens the file, and Finish only waits for closed_, because there is no thread to join. The comments that say "the writer's own thread" must now say "the card's thread", including where the closed callback is called. CardChores moves to app/ so this layer can include it. Its StartOnce switches from a Started() check to std::call_once, probably because Post may now be reached from the stream's worker as well as from elsewhere.

One consequence is that Run holds the card's thread for the whole recording, so later card chores wait until Finish lets the job end. A stalled card holds up that one thread and nothing else. Recording::MakeFile and record_open pass the card along. record_open dereferences card_, so I still need to check that it is always set before an open. The writer tests need a CardChores member. They should pin down that the header is written and that Finish returns true once closed, with no join left.